The test helpers (scratch folders, the local mail test server, test certificates, bill builders, log readers and the rest) sit in a namespace called `testing` inside `larvesta`. Inside `larvesta`, an unqualified `testing::` therefore means our helpers and not googletest's namespace. Readers have to know which one is meant, and gtest fixtures must be written as `::testing::Test`. The helpers need a namespace name that cannot be confused with googletest. Every test, the window tests and the benchmark should keep building and behave exactly as before. This is a rename only, with no change to what any test checks.

Every test file opens `namespace larvesta` and then pulls helpers in with `using testing::BillHtml;`, `using testing::ScratchFolder;` and so on. Some call sites qualify names directly, such as `testing::MailTestServer`, `testing::ReadBytes`, `testing::LogRecords`, `testing::Exists` and `testing::TestCertificates`. Because the helper namespace is `larvesta::testing`, all of these lookups land on our own code. They work, but the gtest files have to write `::testing::Test` with a leading scope operator to reach googletest, as `MailSessionTest` does. A reader who meets `testing::` in a gtest file cannot tell from the spelling which namespace is meant. The two namespaces share a name, and the outer one is hidden wherever ours is in scope.

I want a name that says what the code is and cannot collide: `test_support`. I considered keeping `testing` and relying on the leading `::` discipline, but that leaves the trap in place for the next person. A namespace alias would not help either, since the clash is in the name lookup itself. So I rename the namespace where the helpers are declared and defined, and I update every user.

In the window test, this is the top block of using-declarations (`BillHtml`, `Exists`, `ListFolder`, `ReadBytes`, `SampleRow`, `ScratchFolder`, `Section`, `WriteBytes`). It also covers the explicit qualifications inside the test slots: the `MailTestServer` constructions, `MailTestServer::Setup`, `ReadBytes` on the received `001.eml`, `LogRecords` on `log.txt`, `Exists` on `log.txt` and `larvesta.lock`, and `TestCertificates`. One of those lines, the server with `.holdDataSeconds = 2`, gets too long with the longer prefix, so I wrap the initializer onto a second line. The arguments stay the same.

Beyond this file, the gtest suites for the journal and the mail session carry the same using-blocks, including `kLogin`, `kPassword`, `Address` and `Number`, and they make qualified calls such as `testing::UtcTime`, `testing::ListFolder` and `testing::InTheClearWarning`. The benchmark lives outside `larvesta` and spells the full `larvesta::testing::` path for `PythonChild`, `ScratchFolder`, `Section`, `SampleRow`, `ExpectedFile`, `BillHtml` and `TestCertificates`, so it needs the full new path. The helper headers and their source files are where the namespace itself is declared. Any other test files that use the helpers still need a look too.

The edge case is a search-and-replace that goes too far. `::testing::Test` and any other real googletest references must stay as they are. Only `testing::` that means our helpers should change: unqualified inside `larvesta`, or written out as `larvesta::testing::`. A blind replace would break the fixtures. After the rename, a search for `testing::` not preceded by `::`, and for `larvesta::testing`, should find nothing that points at our helpers. Any leftover would either fail to compile or, worse, quietly resolve to googletest if some name happened to exist there, so I check the build output rather than assuming.

There is nothing new to pin down with a test, because no behaviour changes. The proof is that the whole test tree and the benchmark compile against the renamed namespace, and that every existing test passes with the same expectations. That includes the window tests that read `001.eml`, check the `From:` and `To:` headers and the log records, and assert the lock file stays in place.